When a single file is compiled from the command line and the compiler never finishes (for example, macros that expand without end), the tool waits forever. A script waiting on one file hangs with no message. The single-file path should stop the compiler at the same time limit the folder mode already uses, report in Portuguese that the compilation went past that many seconds and was interrupted, and exit with a failure code. Separately, the folder mode's error count per row should count only the real diagnostics.

Right now CompileOne calls RunCompile with the command and the compiler directory and blocks until it returns. Nothing bounds that wait. The folder mode has a time limit, so the single-file path should take the same limit as a new limitSeconds parameter instead of inventing its own number. To stop a running compile I need something I can cancel, so I use a TCompilerProcess directly, not the free RunCompile. I call runCompileOf with the source path, which probably also decides whether the compile runs in the source's folder. A single-shot QTimer owned by the stack frame calls process.cancel() when it fires and sets a timedOut flag. The connection uses the process as its context, so the lambda is tied to it. The blocking run has to spin an event loop for the timer to fire at all, which I believe it does but should confirm.

When the timer fired, the run status will probably not be Finished. So I check timedOut first. Otherwise a timeout would be reported as "compiler failed to start" with code 2. On timeout I add an Error item that says the compilation went past %1 s and was interrupted, set code 1 (the file failed, the tool did not), and return early. I stop the timer right after the run so a late fire cannot cancel anything. Every caller of CompileOne now needs to pass the limit, and the QTimer include is needed.

In RunFolder, row.errors should come from listing.diagnosticErrors() rather than the raw errors count, so summary lines don't inflate it. The Compiled/Failed status still keys on listing.errors. Tests should pin down that a never-ending compile returns code 1 with the interruption message, and that a normal compile under the limit is unaffected.